The bundled-example run test for the floodable-length program checks only the numeric report. It never checks the drawing script the program writes, or the pictures it shows while it runs. If the script broke, or a question's or pause's picture went missing, the test would still pass. The test should read the script back and insist it is free of faults. It should also check the expected curves and bulkhead polylines and the full count of screen pictures.

Today the bundled-example test runs the program and compares the report rows, for instance the fourth row's length near 52.1 and x near 48.4. The run's other outputs go unchecked: the script file in r.files and the picture lines in r.out. I want to write the script into a scratch directory and parse it with the script reader, with redraw at the end turned off. Then I expect no faults, three polylines on YBB_Egrisi_Parabolic_Int, which is probably one curve per permeability, and ten on Perde_Koordinatlari. I also want to count "(picture: screens/" in the output. I'll write the expected count as 4 + 1 + 3 * 5 + 1 so the parts stay readable, and the comment will say what each part stands for. The comment's "five questions" needs checking against that 4 + 1 split before I commit to it.

RunProgramWith is a local helper in this file right now. It also fits other run tests, so it moves into the shared task fixture. There it gains an optional prepare callback that runs after the task file and offset table are written. That lets tests place extra files in the run directory. The default is nullptr, so existing callers stay unchanged. This file then needs the script reader header. The fixture needs the driver header, and probably <functional> too.